The colour picker's test suites have become long and repetitive. Many assertions pin static details such as label pixel positions and fixed button captions. Several tests re-check the same behaviour in slightly different ways, and some checks are written more loosely than they need to be. This makes the suites slow to read and brittle when the layout is tidied, without protecting much. I'd like the dialog, drawing and custom-colours tests trimmed to the behaviour that matters, with related checks merged and assertions stated precisely. The preset list handler should also read clearly in terms of the palette mode it selects.

The dialog test for window and control placement already compares every control in the layout table against its full geometry. On top of that, it checks the top-left position of eight labels and the captions of the OK, Cancel and Preset buttons. Those extra checks pin cosmetic details that change whenever someone nudges a label. They say nothing about how the picker behaves. I'll keep the geometry table and the caption of the Add button, which carries its odd padding, and drop the label positions and the other three captions.

The load-state test asserts three separate "not visible" facts for the preset combo, the Add button and the Add-colour label. It then checks that the combo holds four entries and that its current text is empty. An empty current text is a weak statement, because a combo showing only its placeholder and a combo with an empty-string entry selected look the same. What I actually mean is that nothing is selected, so I'll assert a current index of -1 and keep the placeholder check for "Safe Colors". I'll fold the three visibility checks into a single assertion, since they describe one state. I'm dropping the entry-count check as part of the trim. The entry order is what the preset handler relies on, and that handler is the next thing I'm tightening.

The field-click test in saturation mode checks the H and B boxes, the slider's top and bottom pixels and the selected colour. It probably overlaps with the mode round-trip and slider tests that remain. I still need to confirm that those tests exercise the saturation-mode slider redraw before I remove it.

In `cmbPreset_Click`, the current code compares the raw index: 0 means custom and `SafeList - 1` means safe. It also sets `PaletteMode = index + 1` only at the end. The list's entries are in `PaletteMode` order, so I'll assign the mode first and branch on `CustomList` and `SafeList` directly. I'll add a comment saying the entries follow `PaletteMode` order. The safe branch keeps the same condition. The custom branch is equivalent only if `CustomList` is 1, which I need to check against the constants. A negative index must still clear the drawing and return before touching the mode. I'll also reword the comment in `Load` so it says every control and drawing returns to its first state, including after a close from the title bar.

The companion suites need the same treatment. In the drawing tests, I'll merge the brightness and saturation mirroring checks through a shared lambda that takes the blend function. I'll drop the rectangle-constant test and reduce the palette test to the black cell border. In the custom-colours file tests, I'll fold round-trip, exact format and atomic overwrite into one test. It will write over a 10000-byte junk file and then check three things: the exact 225-line content, the read-back values, and that no temporary file is left. For the failure test, I'll block the real file name with a directory, and I'll compare the returned messages against an empty string so that failures print the message.